When the main window starts, it builds all five tab pages at once. It also selects tabs 3, 2, 4 and then 1 just so each page gets placed. Only the first page is visible at start, so this slows startup for no benefit. Each other page should be built the first time its tab is chosen, or the first time something such as printing or copying needs it. A late-built page must still reflect what happened before it existed, and it must take its place in the keyboard Tab order.

Today TabStrip holds only finished pages. m_pages is filled by setPage, and page(int) is a const lookup. So MainWindow has to construct every panel in buildPanels, and buildWindow cycles through the tabs. I want TabStrip to also hold a per-tab factory, m_builders. Then page(tab) builds on demand: if the slot is empty and a builder exists, it calls the builder and hands the result to setPage. Because of that, page() can no longer be const. Callers that only want to know whether a page exists, like tests, get a separate const hasPage that never builds. placePages must build the current tab's page, but it must leave the other tabs untouched, otherwise everything gets built again. I also call placePages from setPageBuilder when the tab is already current.

One edge case is reentrancy. setPage calls placePages, which may call page() for the current tab. A builder might also ask for its own page. So I take the builder out with std::exchange before calling it, and a second call then finds no builder instead of recursing. On the MainWindow side, the builders wire hints and keyboard order. WindowPrintSources and CopyMenu get accessors instead of references, so a printout or copy builds the table or history page when it needs it. Tests should check that pages 2–5 don't exist at start. After selecting a tab, its page should show earlier state, such as table rows, the superpose checkbox and history text, and it should follow the strip in Tab order. Building the table page for a printout should also be covered. Scripted test windows should force-build all pages.